Typing fast into an edit box loses or garbles characters. The input device only reports which keys are down at each read. When several keys go down between two frames, their order is lost. So is the shift, ctrl or alt state at the moment each went down. A shifted letter typed while shift is released in the same frame comes out lowercase. The keyboard device should report, in order, each key that went down along with its modifiers. This keeps text input correct at low frame rates.

Today the keyboard device hands back only a 256-byte key state through getState. The SDL window backend latches any key that went down within a frame so it still reads as down once. That saves the press itself but throws away two things. One is which key came first. The other is which modifiers were held at that moment. The UI server then walks scan codes 0 to 255 and attaches the modifiers of the frame as a whole. A frame with shift-down, B, shift-up therefore yields a lowercase b, and letters come out sorted by scan code rather than typed order.

I want the device interface to also expose the presses since the previous successful getState. Each press is a small struct holding the scan code and a shift/ctrl/alt bit mask, kept in the order the keys went down. A key pressed twice appears twice, and the system's key repeat does not count as a press. The list is empty for the mouse and after a failed getState. I keep the latched key bytes as they are, so existing polling still works.

The list needs a cap, so a stalled frame cannot grow it without bound. Past the cap, keys still read as down but are not listed. The backends' readKeys has to fill a vector too. SDL skips repeat events, and both the SDL and headless windows clear pending presses when focus is lost. The server then replays the presses with their own modifiers. A test should pin down order, per-press modifiers, a quick press-release, a double press, and that holding an already-down key adds nothing.